After a transfer ends some other way than normally, the status panel keeps whatever the last phase showed instead of saying how it ended. A port failure, for example, should read "Błąd portu". A verify verdict such as "Niezgodne" also stays on screen after the buffer is edited, so it describes data that has since changed. The panel should report how each transfer ended, and a verdict should drop back to the idle text once the buffer changes.

Today the verify-commands test checks only `m_form->transfers().lastResult()` for the no-port case, so nothing pins what the user actually sees. With the panel now meant to show how a transfer ended, I can compare `statusText()` against "Błąd portu" directly. That checks the visible outcome instead of an internal result code. The main window now clears the verdict to the idle text when the model's display data changes, so this test, which already walks through the ways the buffer can change, is the right place to pin that down as well.

After each change the test already checks whether the marks were kept. I also expect the panel to read "Niezgodne" when the marks are kept, and "-----Oczekiwanie-----" when they are not. The exceptions are changes that run a transfer themselves: read, verify equal, verify no port, program verify and program. Those end with their own text, so I skip the panel check for them. The `QFrame` include is probably unused now, so I drop it.